The line tool can give a line arrowheads, dashes or dots, and an elbow route, but the canvas has no way to draw such a line as one whole. In invert mode, a head over the shaft or the elbow's corner cancels itself, so the rubber band and the finished line come out wrong. A styled line should invert exactly once.

Today the canvas knows three figures, Line, Box and Circle, and each goes through `paint`, which builds a coverage of the pixels and then inks or inverts them. A styled line built from several Line calls inverts twice wherever its pieces overlap: the head over the shaft, the elbow's corner. Pixels there flip back to the background. So I am adding a `Connector` method to Canvas that takes both end points, a `LineLook`, a `FirstLeg` and an optional colour. It gathers every piece into one Coverage through `addConnector` before painting, the same way Box gathers its sides. It also gets a new figure kind, `kConnector`, whose key encodes the look and the leg. The header needs `core/Connector.h` for those types.

Other parts must follow. The trace gets a "connector" line and the replay has to parse it back. The drag dispatcher takes the look at press and draws the band as connectors, keeping plain lines on the old path. Tests should check that an inverted connector on white matches the same connector drawn in black, across looks, drag directions and widths 1, 2, 5 and 10. They should also check that inverting twice restores the image, including for huge coordinates, and should pin where the heads, legs and gaps land.